The history journal keeps every operation, change and kept row forever, so on a long-lived registry it only grows. We want entries older than a chosen number of months to be dropped, together with their changes and the copies of rows they keep, on both the file (SQLite) and the server (PostgreSQL) databases. This has to run in the background in small pieces, so that it never holds the database for long and never works while the user is in the middle of a transaction. Newer operations must stay intact and still be undoable.

The file-side journal code today can record, undo, list conflicts and restore a field, but it has no way to drop anything. Operations live in telmora_operacoes with a quando timestamp. Their changes live in telmora_mudancas, keyed by operacao. On the file side there are also shadow tables named telmora_linhas_<table>, which keep rows by mudanca. If a change is deleted without its shadow rows, those rows are left orphaned. So any forgetting has to clear the shadows first and the changes after.

I'm adding file::forget(before, chunk). It returns 0 when the operations table is missing or main is read-only. It finds the shadow tables through sqlite_master, escaping the underscores in the LIKE pattern. Inside one transaction it picks at most chunk change ids that belong to operations older than before and puts them in a temp table. It deletes the matching shadow rows, then the changes themselves. Operations are removed only when a chunk comes back short, because only then can I be sure they have no changes left. The return value counts changes plus operations, so 0 means nothing older remains. The caller loops until it sees 0.

I use a temp table rather than repeating the subquery for each shadow table. That keeps one stable set of ids across all the deletes, and ids are picked only once. On any exception the transaction is rolled back and the error rethrown. The server version needs no shadow step in the lines I can see, so there it is one delete on the changes and one on the operations. The Database-level dispatcher chooses between the file and server versions.

The keeper test should pin down several things: nothing is forgotten while an outer transaction is open, older operations and their changes disappear, the clientes shadow table is emptied on file databases, and the recent operation keeps its change count.